When the game gets one shutdown signal, the bound that limits how long the way out may take should not cut off a close hook that is still saving. A slow or stuck hook should keep the game alive after a single signal, with the bound counting only from when the hook returns. A second signal stays the way to force the game to end. This matters because a save in progress must not be killed by the timer.

The existing test, ASecondSignalWhileTheCloseHookSavesSaysTheHookRan, sends SIGTERM, waits for the hook's "OnClose saved its first file" line, and then sends a second SIGTERM right away. It expects exit code 0 and a line saying the hook ran. Because the second signal follows at once, the test never shows what one signal does on its own. If the shutdown bound started at the first signal, a hook that never returns would end the game, and this test would still pass. The shutdown code probably needs to start its timer only after the close hook returns. I still have to look at where the bound is armed today.

To pin this down, after the hook logs its first save the test sleeps for the bound plus a 1000 ms margin, then checks that the game is still alive. It takes the bound from a shared header, so the test follows the real value instead of a copied number. For the check it calls waitid with WNOHANG and WNOWAIT. WNOHANG returns at once instead of blocking. WNOWAIT leaves the child unreaped, so the later WaitExit still sees the exit status. The siginfo_t is zero-initialised, so an si_pid of 0 means the child has not exited. Only then does the test send the second signal and keep its old checks. The comment above the test should also say that the hook keeps the game alive past the bound after one signal.